When a classification colour sits at a depth where no geology layer ends, the import adds a geology row for it. That row cannot be told apart from a real layer that simply has no name. As a result, the .bor writer gives a nameless layer the name of the next named layer further down. It also writes the colour-only rows without the density and consistency classes of the layer they belong to. The import should mark colour-only rows as parts of the layer below them, so that each row's name and classes come from the right layer.

Today `MergeClassificationIntoGeologyRows` puts a colour whose depth matches no A row into a new A row. That row gets the depth and colour, and its flags column is cleared. Nothing records why the row exists. On the writing side, `LayerName` walks down from a row until it finds a non-empty name, and `WriteGeology` reads the code column of the row itself. Suppose there is a genuine layer with no name, like the 3.50 row in my test. `LayerName` skips past it and writes "ひん岩" from the 5.00 layer. A colour row has an empty code, so its density and consistency fields come out as "@" even when its layer has classes. The root problem is that an empty name means two different things.

I will give the new row an explicit column 7 flag, `kGeologyColourSliceBit` (2048), instead of leaving the flags empty. I will also add two helpers next to the merge. `IsColourSlice` reads the bit. `LayerRowOf` returns the row itself, or, for a slice, the first row below it that is not a slice, counting only up to `rows`. It returns 0 when no such row exists. I could keep inferring from empty names, but that is exactly what breaks nameless layers, so the inference has to go. The writer then uses `LayerRowOf` for both the name and the code. `LayerName` takes the resolved row and writes "@" for 0. A row whose first name is missing falls back to its second name alone rather than borrowing from elsewhere.

Several edge cases matter. Consecutive slices (1.20 and 1.70) must both resolve to the same layer. A slice below the last layer (6.00) resolves to 0. A merged colour on an existing row (2.70) keeps its other flags: bit 32 is added to the original 4, giving 36, and the row is not a slice. The count limit matters too: if it ends before any layer, the result is 0. The header comments for the merge and for the new bit should describe the slice meaning.

The test fills A and S, runs `ImportPostProcess`, and checks each row in depth order. For every row it checks the depth, name, colour and flags. It checks that `IsColourSlice` agrees with the 2048 flag and that `LayerRowOf` gives the expected row, and it checks that no eighth row appears. One extra check counts only the first two rows, where both are slices.